The simulator sources do not follow one layout. Pointer and reference markers sit next to the type in some places. Access specifiers are flush with the class brace. Short bodies are written on one line, and some lines run past the width the rest of the tree uses. The code should be brought to one consistent style so that diffs stay small, reviews focus on behaviour, and an automatic formatter can be run without churning unrelated lines. Behaviour must stay exactly as it is.

The Trace header, like the scheduler and the models, writes `Trace&` and `std::FILE*` with the marker attached to the type. It puts `public:` and `private:` at column zero inside the class. In the implementation files, single-statement `if` bodies and short function bodies share a line with their condition or signature. Nothing here is wrong at runtime. The problem is that each hand edit drifts a little, so the mixture makes formatter runs noisy. I want the whole tree to match what a formatter configuration would produce. In this header that means binding `&` and `*` to the name (`const std::string &path`, `Trace &begin`), indenting access specifiers by two spaces, and leaving the declarations themselves alone. In the .cpp files it means breaking one-line `if` bodies and out-of-class function bodies onto their own lines, and wrapping long expressions and test lines at the column limit. Short inline accessors such as `enabled()` and `raw_line` stay on one line in the header.

Doing it file by file by hand would miss spots. So I apply the same rules across the trace, scheduler, SysTick model and test sources at once, which keeps the formatting pass from landing piecemeal. I have to take care that nothing but whitespace and marker placement moves. Signatures, the order of members, default initialisers and deleted copy operations must stay identical. A simple check is that the build and the existing scheduler and trace tests pass unchanged. No new test is needed, because there is no new behaviour to pin down.